The vocational certificates screen (TCertifica) has no way to get a professional certificate's details: its name, the requirements it lists, its hours and its description. We need one place that assembles these from the loaded tables, so the screen can show and print a certificate the same way the other vocational screens do.

The vocational tables header already offers helpers like BlockEntries and GMRequirementLines that pull screen-ready data out of VocationalTables. Certificates need the same. Entry c of certificates carries the name from column 2 onward. Entry c of certificateHours packs three requirement codes, then the hours at characters 4–6, then the description from character 8. A code matches every hourLabels entry, from index 1 onward, whose first character equals it. I'll declare a small facts struct and a function next to GMRequirementLines. That keeps the parsing testable apart from Qt, instead of slicing strings inside the screen.

For edge cases, an out-of-range certificate index returns empty facts. A blank code is skipped. Empty labels are ignored. A short hours line yields whatever fields fit. Requirements keep code order and then label order, trimmed on the right. The screen factory also needs a TCertifica entry. Tests should pin down the field positions, blank codes, multiple labels per code, and bounds.